Command-line options are described piecemeal. The flags are matched one by one. The value-taking options sit in an if-chain, and the page-text options live in their own small table. The "takes no value" error keeps a separate copy of the flag names. Only -o and -j can take a value glued on, because those two letters are hard-coded. Adding or renaming an option means editing several places that can quietly drift apart. I want each option declared once, with its names, whether it takes a value, and what it sets. Every current spelling, value form and error message should keep behaving exactly as it does now.

Today ParseCliOptions first compares each argument against the four flags: --help/-h, --version, -n/--no-clobber and -q/--quiet. Then it splits off a name and value, either from "--name=value" or from a glued short form. The glued form is recognised only when the second character is 'o' or 'j'. After that, an if-chain handles --output, --jobs, --scheme and --element, and a PageTextOptions table of member pointers covers --title, --header, --body-start and --body-end. Anything still unmatched is checked against a literal list of flag names, so "--help=x" can be told apart from a truly unknown option. That literal list duplicates the flag checks above it, and the glued-letter test duplicates which short options take values.

I'm going to put every option in one constexpr table. Each entry holds an optional short name, an optional long name, a TakesValue bool and a plain function pointer that applies the value. Captureless lambdas convert to function pointers, so the table stays constexpr and the page-text fields just become small lambdas. The member-pointer table can't express -o setting two fields or -j validating, so it goes. The -j check moves into SetJobs, keeping its message "-j needs a number of jobs, 1 or more". SetScheme and AddElement already have the right shape and slot straight in. One lookup, FindCliOption, serves all three places: the flag test, the glued-short test and the final dispatch. "Takes no value" then follows from TakesValue instead of from a second list.

The parser cuts "-oPATH" after two characters and "--name=value" at '='. So a malformed name in the table, such as a three-letter short name or a long name containing '=', would silently break matching. I'll add a static_assert over the table that short names are a dash plus one non-dash character, long names start with "--", are longer than two and contain no '=', and every entry has at least one name and an Apply. That uses std::all_of in a constant expression and string_view::starts_with, so it relies on C++20. The file needs <iterator> and <string_view>. While here, SetScheme's hand-written A–Z lowering loop can call AsciiLowerCase. I still need to confirm that helper lowercases only ASCII letters, the same as the loop.

Now the edge cases. For "--help=x", the full argument isn't found as a flag, the split yields "--help", and that entry has TakesValue false, so the error is "option --help takes no value", as before. For "-hx", the glued test finds -h but it takes no value, so the name stays "-hx" and the error is "unknown option -hx". The old code also rejected it, since 'h' wasn't one of the glued letters. A bare "-o" is found but takes a value, so it isn't treated as a flag. Its length isn't over two, so it isn't glued either, and it takes the next argument or fails with "needs a value". "--output=" still yields an empty value with HasValue set. The call Arg.substr(0, 2) is harmless on short arguments. I believe the glued branch only runs when the argument isn't a long option, but the exact guard before it needs a look.

Nothing outside this file should need changes. TCliOptions keeps its fields, and callers only use ParseCliOptions.

Tests should pin down each short and long spelling and the value forms "--jobs=4", "-j 4", "-j4" and "-oPATH". They should cover the errors for -j0 and -j4x, "--quiet=1" (takes no value), an unknown "--frobnicate", and a trailing "--title" with nothing after it (needs a value). They should also check that --scheme is matched case-insensitively, and that repeated --element arguments all accumulate.